When the terminal stops taking order events, the order-update loop stops reading the order subscription once enough events are waiting on the channel. The rest of a burst then piles up on the subscription. The session's reader fills that subscription alongside the answers to reads, so a stalled terminal can back up the broker session itself. The loop should keep emptying the subscription even while the channel is full. It must not let memory grow with the size of the storm. Once the terminal takes events again, every order's latest state, including its final status, must reach it.

Today `order_stream_loop` takes a `most_untaken` bound, defaulting to `kMostUntakenOrderEvents` (4096). Once that many events wait on the channel it takes no more updates and pauses for `kBacklogPause` between checks. The comment justifies this by cost: a waiting status on the subscription is about 150 bytes, while a whole order event is about a kilobyte. The existing test pins exactly that behaviour. It pushes three times the bound, waits until `sender.queued()` reaches the bound, and checks that the rest is still pollable from the stream.

The flaw is where the backlog ends up. The subscription is not private to this loop, because the session's reader writes to it beside the answers to reads. Leaving a burst there shifts the pressure onto the session rather than absorbing it. The loop has to keep draining the subscription whatever the terminal does. That raises the question of what to hold when the channel cannot take more. Buffering every event would reintroduce unbounded memory, and dropping updates could lose a fill or a final status. What the terminal needs is each order's current state. So while the channel is full, I fold all of an order's waiting updates into one pending entry keyed by order id. When the channel has room, I build that order's event from the newest known order and status. That bounds the extra memory by the number of live orders, not by the storm.

This is why `OrderTracker::take` splits into two steps. `note` records the update and returns only the order id. `event_of` later builds the event from `known_orders_` and `known_statuses_`. A refusal from an error notice has no later state to rebuild from, so it still yields its event immediately and has to be kept as is. An id whose order is not known makes `event_of` return nothing, and that case must simply be skipped. The `most_untaken` parameter and the constant go away, so any caller or test passing them needs a look. The loop should stop when the receiver is gone rather than on any send failure, because a full channel is no longer a failure.

There are edge cases to respect. An order updated many times while the channel is full must yield one event, not several. The event built when room returns must carry the latest status, and in particular the final FILLED. Offers of the waiting events should happen regularly even under a steady stream, so that draining does not starve delivery.

The test should build a storm that the terminal does not take: three orders, each with thousands of partial fills and then a fill, more than a full channel holds. It should check three things. First, the subscription's mailbox empties while nothing is received. Second, `sender.queued()` then equals the channel's capacity. Third, after receiving, every order's last status is FILLED, with at most the capacity plus one folded event per order delivered in total.